The job entry structures describe their fields by the names of old form controls ("frmTextSub0", "Text4", "Combo2", "txtName(0)" and so on). A reader has to know those internal names to tell which box a field holds. The comments should say what each form and field is in plain words: the heading options form, the name options form, the seven name boxes from top to bottom. Separately, the joint name count is kept as the text "1" rather than as a number. It should be a whole number, so code that reads it no longer has to parse text.

Today HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and JointNamesForm are each introduced by a form name such as frmTextSub0 or frmTextSub2. Most fields carry a control name like Text4, Text6, Combo2 or txtName(0). JobEntries does the same with Combo2, Combo3, Combo4, Text2, CheckOBold and CheckNBold. Where a label has a Japanese caption ("肩書（右）", "TEL", "狭い"), the comment is useful. The bare control names tell nothing and mean something different in every form: Text2 is the heading left in one form, the postal code in another, and the name in JobEntries. I will describe each form by its role and keep the captions, since those are what the user sees. Where a field name already says everything, as with furigana, postalCode and company, I will drop the comment.

The more substantive point is jointNameCount. It is a QString defaulting to QStringLiteral("1"), commented as a hidden box holding a whole number as text. Keeping a count as text pushes a conversion onto every reader and leaves room for empty or non-numeric values. I will make it an int defaulting to 1, meaning the number of names the joint names form holds. I considered leaving it as text and converting at one place. But the field is only read inside the program, so a plain int is simpler and removes the failure path entirely.

Changing the type breaks every use of jointNameCount. Any place that assigns text to it, compares it with a string, or converts it with toInt will need a look and an update. That probably includes whatever fills JobEntries at job start and whatever lays out the joint names. JointNamesForm holds seven names, so I should check whether consumers rely on the count staying within 1 to 7. I also need to check what they did before with an empty or malformed string, so the numeric version does not quietly change behaviour. The LayoutControl enum comments carry the same kind of control names and should be reworded in the same plain-role style.

A test should pin down that a fresh JobEntries has jointNameCount equal to 1 as an integer. It should also check that a joint-names job prints the number of names the user entered. The program-level print tests that drive the windows by their object names are unaffected, because only comments name the controls here.